The rule for whether a folder item follows a symbolic link is written out twice in the same file. The Finder-info reader and the open-for-reading helper each work it out on their own, and the reader also builds its own open call. If the two copies ever drift apart, reading Finder info could reach a different file than other reads of the same item do. The rule should live in one place, with behaviour left exactly as it is today.

Today both ReadFinderInfo and OpenForReading compute `follow` as `!folder_ || listed_ == Listed::Link`. ReadFinderInfo uses it in two ways. It is the last argument to GetXattr on the handle-path branch. It also decides O_NOFOLLOW in a separate openat, which uses the same flags as OpenForReading (O_RDONLY, O_NONBLOCK, O_CLOEXEC) in a different order. Simply having ReadFinderInfo call OpenForReading would remove the duplicate open. It would not be enough on its own, though, because the GetXattr branch needs the follow decision without opening anything.

So I'll make the rule a const predicate on FolderItem, declared in the class next to OpenForReading. Both the GetXattr call and OpenForReading will use it, and ReadFinderInfo will go through OpenForReading for the fd branch. I could instead pass a follow flag into OpenForReading, but that still leaves each caller working out the rule. The comment splits as well: the link rule goes with the predicate, and the note about not waiting on a named pipe stays with the open.

Nothing should change in behaviour. An item made from a path (no folder_) follows links. A folder entry follows only when the listing reported a link. Tests should pin this down: read Finder info through a symlink for a path-made item, and for folder entries listed as a link and not listed as a link. Both the AT_FDCWD/handle-path branch and the fd branch should be covered. A named pipe entry should still return without hanging.